The simulated Kilnbox always answers a block request with exactly the block's defined length. There is no way to make it send a block that is too short or too long, so the host's handling of wrong-length block replies cannot be exercised. A configurable length fault is wanted.

Today SendBlock looks up the block's BlockDef and passes memory_ from startK * 1024 for exactly sizeK * 1024 bytes into BuildBlockPacket. The result then goes through ApplyFaults. That can delay or drop the wire bytes, but the block's size is fixed before any fault applies. The size is a packet-level property, so I will add a signed size delta to the fault settings and apply it where the length is computed, not in ApplyFaults. ApplyFaults only sees the finished packet, and changing the length there would break framing instead of producing a well-formed block of the wrong length.

Two edge cases matter. A large negative delta must not reach zero or go negative, and a positive delta must not read past the end of memory_. I clamp the length to between 1 and kMemorySize - start. The arithmetic is done in int64_t so the negative delta and the block size combine without wrapping. With a delta of zero the length is sizeK * 1024 as before, as long as the block fits in memory.

The fault struct needs the new field, defaulting to zero, and probably whatever sets faults from configuration needs it too. Tests should cover four cases: a negative delta gives a shorter block, a positive delta gives a longer one, a delta that would overrun memory is capped at the end of memory, and a huge negative delta still sends one byte.